The message channel (warnings, sink, quiet switch, held console lines) is one global state for the whole process. A run that collects its warnings with takeWarnings() therefore also picks up warnings written by anything else that shares the process, such as another run, and it can lose its own warnings to another caller that takes them first. Each run should keep its own warnings. Its console text should still go out through the program's normal output, quiet switch and sink, so runs sharing a process don't mix up what they report.

Today the free functions (console, warning, error, takeWarnings, setSink, setQuiet) and ConsoleHold all act on one process-wide state. RunControl gathers its warnings through msg::takeWarnings(), in takeWarnings() and after GridGen in generateGrid(). That means a run's list holds whatever anyone recorded since the last take, and two runs in one process steal from each other. The fix has to stop the recording from being shared, while leaving output shared.

I'll make the state a class, Context, which holds the warnings, sink, quiet flag, holding flag and held lines. The free functions will act on Context::current(). I'll add an RAII Scope that installs a context and remembers the previous one, so nesting works. The alternative the code suggests is to pass a context through every call site. Callers such as GridGen only know the free functions, so a scope installed at the run's entry points (open, gridCalculation, calculate) keeps them unchanged. Printing and notifying forward outward through outer_: the sink of the outermost context receives lines, and the outer quiet switch governs stdout. A run therefore reports through the program's configuration without copying it.

There are a few edge cases. Scoping a context that is already current must do nothing, because calculate and gridCalculation may nest with a scope already open. So installed_ stays null and the destructor leaves things alone. Copying a Context must not copy outer_, holding_ or held_, since a copy isn't in use. I'll write explicit copy operations that take only warnings, sink and quiet. ConsoleHold has to bind to the context in use when it is built and store it in context_. That way release and drop act on the same one even if scopes change. Held lines are written through the context's print when the hold ends, and go outward from there.

RunControl gets a messages_ member and reads messages_.takeWarnings(). The implementation file needs the forwarding logic. A test should check several things inside a scope on a quiet outer context with a sink. A warning should reach the sink at once. A held console line should reach the sink only when the hold ends. The global takeWarnings() should stay empty, and the run's own takeWarnings() should return the warning. Scoping the same context twice should change nothing.